Tests cannot check how the loading view controller handles the answer to a sign-in. That handling is private and only runs through a live request relay, so every reply case needs network plumbing. We want a test to hand in what a sign-in sent plus a reply, and see the resulting behaviour, with no request in flight.

Today `signInAnswered` is private and takes the `RequestRelay&`, the reply and the `SentSignIn`. Its first step is `takeSignIn(relay)`, which keeps the relay alive in `held` while the reply is read. Only the success lambda built in `sendSignIn` calls it. `SentSignIn` is also private, so outside code cannot even build the input. Claiming the relay is bookkeeping about the request, not about reading the answer, and that coupling is what keeps the logic out of reach. A friend test class or a fake relay would leave the coupling in place, so I'd rather not use either.

I'll move `SentSignIn` to the public section and make `signInAnswered(const SentSignIn&, reply)` public. The lambda in `sendSignIn` then takes the relay itself and holds `held` in scope across the call, so the relay still outlives the handling. `signInFailed` keeps its relay parameter, and `takeSignIn` stays private. Tests should feed success, non-success and empty or unreadable replies with a known user name and password length. They should check the visible effects, such as the error messages exposed through `erromes()`.